Decoding a large ESI file is slower than it should be when it reaches a dictionary's list of objects. Sizing that list up front costs a slow memory access for each object element, because those elements lie far apart in the document. Letting the list grow freely moves the objects again and again. Decoding should get faster for files whose devices have many objects, without keeping oversized lists around afterwards.

Today, when `Open` meets a `Kind::Objects` element, it calls `ReserveFrom` on the dictionary's `Objects_List` with the node's first child. That probably walks the siblings to count them before reserving. For the other lists the count is cheap. For objects it is not: each object element is a large subtree, so stepping from one sibling to the next touches memory far away and costs a slow access each time. Dropping the reserve entirely would not help either, because the list then grows step by step and the objects, which are large records, get moved on every reallocation.

My plan is to take a guess instead of counting. The devices in one file mostly have dictionaries of about the same size, so in `Close` I record the final size of the list in a new member, `objectsGuess_`. In `Open` I reserve that many entries, but only if the list is still empty, so I never disturb a list that already holds objects. The first dictionary starts with a guess of 0 and grows normally. A guess that turns out far too large wastes memory in the kept model, so in `Close` I shrink the list when its capacity is more than twice its size. The shrink runs in `Close`, during decoding, so the benchmark times it.

A test should check that decoding a file with several dictionaries of different sizes still yields every object in order. It should also cover the case where a large dictionary is followed by a small one, and check that the small list's capacity ends up no more than twice its size.